The OpenGL submit benchmark breaks under repetitions. Run under xvfb-run with several repetitions, it opens and closes its own window on every run. An X server that resets once its last client leaves can then refuse the window for a later run. That run skips while the others complete, and Google Benchmark cannot aggregate runs of unequal length, so the repeated statistics come out wrong. Every repetition should get a working window, OpenGL device and scene, so that all runs measure the same thing and the mean and standard deviation stay meaningful.

Today BM_SubmitOpenGl does everything inside the function. It reopens the log, builds a plat::Window with an 800 x 600 desc and checks DeviceHasUsableMode. It makes a stack Render_D3D, lists the video modes, creates the device on the window's native handle and builds a Scene for the timed loop. All of this is torn down when the run returns. With repetitions, each run is a full connect and disconnect cycle against the X server. A server that resets when its last client goes can fail the next Create, and then only that run hits SkipWithError. Mixing skipped and completed runs is what breaks the statistics.

The fix I want is to build the window, the device and the scene once per process and reuse them for every run. I'll hold them in a small struct in a function-local static, built by a lambda on first call. The struct carries an error string so every run can skip with the same message when setup failed. Then either all runs run or all skip, which Google Benchmark handles. I'll allocate the struct with new and never delete it. Tearing down the context and X connection at static destruction, after main, risks ordering trouble, and the process exit closes them anyway. A comment needs to say this is deliberate.

I could keep one client connection alive some other way and still recreate the device per run. But that still churns GL contexts between runs for no gain, and the scene setup is not what is being timed. Render and Scene become unique_ptrs so that a failure partway leaves them null. If CreateDevice fails I reset render and set "no OpenGL device". The window or mode failure keeps the existing xvfb-run hint plus plat::Window::LastError(). The benchmark checks for the scene alone, since it is only set when everything succeeded.

The timed loop still calls Frame on the scene with the render and reports iterations times kDrawables, so the figures stay comparable. To check the change, run with --benchmark_repetitions under xvfb-run. Every repetition should report, and none should skip. Without a display, every run should skip with the same message.